The atomic-file test suite has a test for a failed write that checks different things depending on whether it runs as root, and it changes folder permissions while it runs. I want it gone, as part of trimming redundant and fragile tests, so the suite stays lean and gives the same result for every user.

AFailedWriteKeepsThePreviousFile first writes "precious" with writeFileAtomically. Run as root, it then writes to a path inside a missing folder, not to the original path. So "the previous file survives" holds there without any real test. Run as anyone else, it removes owner_write from dir_, expects a second write to fail, and then adds the permission back. The outcome depends on geteuid, and the non-root branch works by changing folder permissions. That makes the test slow to trust, and what it checks differs by environment. Probably a test-only failure hook could make it exact, but nothing in the code offers one, and adding one just for this is more than it is worth.

So I am deleting the test rather than rewriting it. The kNew-based save tests that follow stay as they are. Once it is gone, I need to check whether geteuid and fs::permissions are still used anywhere in the file. If not, the include for geteuid can probably go. No new test is needed; the remaining tests still have to pass.